If the process ends after a new session begins but before that session's start event is stored, the event is lost. This can happen in a crash, or in a kill while the engine is still starting. The next launch then carries on inside that session with no "_s" event ever recorded. The next start should log the missing event exactly once, and it must not log a duplicate if the earlier process did store it.

Today updatePropertiesForNewSessionStart only bumps the persisted session number and marks activity. The "_s" event is handed off separately, either to the facade queue or to the worker queue. If that event never reaches the database, nothing remembers it was owed. I'll have the reporter persist a record of the pending start alongside the session number, holding "_sid", "_sno" and "timestamp". To do that, the method needs the start timestamp, so both callers pass it in. The persisted config needs a getter and setter for this record under its own key, stored as a dictionary like the default event parameters.

On the measurement side, handling an "_s" event whose "_sid" matches clears the record once the event is committed or deliberately not written. At startup, a leftover record makes the engine re-log the event and restore the properties and session number. It first checks the database for a raw "_s" at that timestamp, because the event may have been stored just before the process died. Tests should cover the record after a new session starts, recovery producing exactly one event, and a stale record for an already-stored event being cleared.